When a sale stays unpaid past the configured reminder days, the mail form still preselects its template from the trade's status alone. The seller has to find "Zahlungserinnerung" or "Zweite Zahlungserinnerung" by hand, and nothing remembers which reminder already went out. An overdue sale should be offered the first reminder, then the second, and the second again after that. Only reminders that were actually sent should be kept, including one the user picks by hand. Once the sale is paid, no reminder should be offered, so the seller can dun buyers without bookkeeping of their own.

Today `MailComposer::preselection` takes only the number of entries and maps `sStatus` to a position. "Bezahlt" and "Versendet" map to one slot, and "Abgeschlossen" maps to 4. A position beyond the list falls back to the first template. The form does not know whether the sale is overdue, even though the overdue list already applies a rule built on `glMahnTage`. It also has no memory of earlier reminders, so it cannot tell the first from the second.

The inputs therefore need two new facts. The first is whether the trade is overdue, computed by the overdue list's own rule so the two cannot disagree. That rule is: not a supplier, no payment date, not closed, and an end date older than now minus `glMahnTage`. The second is the highest reminder level already stored for the trade. With those facts, `preselection` can take a level per template instead of a count, with non-reminder templates carrying level 0. It picks the lowest level above the stored one, or else the highest level, which is why the second reminder repeats. I prefer levels per template to matching template names like "Zweite Zahlungserinnerung", because names are user-editable text and would break silently. Where the template levels come from still needs a look; the template module probably carries them.

The status-based fallback also changes. If it would land on an entry that is a reminder, it keeps the first template instead, so a paid or closed trade is never offered one. Recording belongs to the composer. It writes a reminder only for a level above 0, and for a grouped mail it writes one for every trade in the group. The form must call it only after the mail actually goes out. I still need to check that the send path in the form skips recording when the send fails.

The cases I care about are these. A failed send must leave the level at 0. A hand-picked reminder must count the same as a preselected one. A hand-picked ordinary template must record nothing. After payment, the preselection must return to the status-driven choice.

In this test file I pin that down with one sale. The clock is at 4 December 2026, the sale ended 20 November, and `glMahnTage` is 7. I reopen the form four times, toggling `platform.shellSucceeds`. Each time I check the combo's offered template, that the subject starts with the template name and a colon, and that the body contains "17,40 EUR". After each send I check the level: 0, then 1, then 2, then 2. After the loop, exactly three reminders are stored. Pressing Home to pick index 0 and sending leaves the count at three. Finally I save the paid milestone for the sale and check that the form offers "Zahlung erhalten". The test resets `glMahnTage` to 7 at the end, as the overdue tests do.